Integer amounts scaled for hashing go through a double multiplied by 1e8, so they can come out inexact instead of matching the clients, which scale integers exactly. Integer amounts should scale exactly, and the signing-vector test should check integer cases on that path.

Right now `float_to_int_for_hashing` takes only a double. It forms the product with 1e8, rounds it half to even, and throws `std::invalid_argument` when the rounding drops 1e-3 or more. The vector test in `NumberFormsMatchTheClients` reads every `x` as a double before it calls the function. An integer case is therefore scaled the float way. Once the product passes 2^53 it can pick up rounding error, or even trip the decimals check. The clients have their own integer case, and that case scales exactly.

I'll add an `std::int64_t` overload that widens the value to `WireInt` first and then multiplies by 100'000'000. With 128 bits there is no overflow for any int64. In the test I'll keep `x` as Json. If `is_number_integer()` is true, the test takes the integer path; otherwise it uses the double path. The ValueError cases stay on the double path. A single function that inspects its double for integrality wouldn't work, because by then precision is already gone. The header comment needs to describe the double contract precisely and document the new overload. I'll also need to check whether callers elsewhere should use the integer form.